The image-reader tests can only learn from the decode probe whether a read succeeded, how long it took and how much memory it grew. They cannot compare the picture the kit's checked reader returns with what OpenCV's own cv::imread returns. That comparison is needed to show the kit no longer changes OpenCV's settings and still decodes every format identically. The probe client needs to report the picture as well.

Today the `probe` helper runs the child, waits for a line and parses three fields into `ProbeResult`: outcome, seconds and growth in KiB. The probe program is gaining an `imread` mode and will print four more fields whenever it holds a non-empty picture: rows, columns, OpenCV type and a pixel digest. The digest comes from a shared header, so the client includes it too. That keeps both sides on the same digest code. I add `rows`, `cols`, `type` and `digest` to `ProbeResult`, with defaults that mean "no picture": zero sizes, type -1 and an empty digest.

I chain the extra extractions onto the existing stream. When the probe prints only three fields, extraction fails quietly and the defaults stay, so older outcomes still parse. Tests can then run the same file through `image` and `imread` and compare size, type and digest. They should check that a refused or empty read leaves type at -1.